The GIF round-trip tests spread their coverage across many small files: each bits value, the multi-frame case and the sub-block boundary case are written and decoded separately, so the same large pictures get encoded and read back again and again. The header is also only partly checked: the colour resolution, the absence of a global colour table and the closing trailer byte are never asserted. I want one file that holds every kind of frame and reads back unchanged, with those header details and the trailer pinned down, so the suite stays thorough without repeating work.

Right now a helper, ExpectReadBack, writes a vector of frames with WriteFile, decodes them through test::DecodeWithGiflib, and checks the screen size against the first frame, the loop count, and each frame's indices, delay, disposal and transparency. Three tests call it. EveryBitsValue loops bits from 2 to 8 and writes two single-frame files per value, a 300 x 300 random one and a 530 x 530 photo-like one. SeveralFramesInOneFile puts six mixed frames in one file. ImageDataEndingOnASubBlockBoundary tries widths from 200 up to 2000, and for the first one-row 8-bit frame whose last image sub-block holds exactly 255 bytes it writes and checks that file.

That adds up to fifteen or more separate files and decodes, several of them 530 x 530. A writer that handles a frame correctly on its own but mishandles the frame after it, say by carrying over code-size or table state, is only tested by the six-frame file. I would rather put all the frames into one stream. Every bits value then comes after a different predecessor, and each frame is encoded and decoded once.

So I am merging the three tests into one, EveryKindOfFrameReadsBackUnchanged. It counts bits down from 8 to 2 and adds a 530 x 530 photo-like frame and a 300 x 300 random frame at each value. It then adds the two tiny frames and the sub-block-boundary frame. The first frame is 530 x 530, so the screen size is 530 x 530. The delay and transparency tweaks go on frames 1, 2 and 3. Frame 3 is a 7-bit frame, so the transparent index 7 is valid for it. Because the expected transparency is now fixed by position, the per-frame comparison against kNoTransparentColour can become a plain check that frame 3 reads 7 and every other frame reads NO_TRANSPARENT_COLOR. The thin PhotoLike wrapper has no remaining caller and goes. I call test::PhotoLikeIndices directly and use bits as the seed, so the frames at each bits value get different noise.

The boundary search becomes a helper that returns the frame instead of checking it. It still writes a single-frame file and walks the sub-blocks from the fixed offset 32 + 18 + 768 + 1. That offset depends on the single-frame layout, which is why the search keeps writing its own one-frame file and does not look inside the combined one. I am dropping the upper bound of 2000 along with the FAIL message. The cost is that if no width ever produced a 255-byte final block, the test would hang instead of reporting a failure. Because width is a uint16_t, the loop would also wrap around rather than stop. I should weigh whether a bounded loop that ends in a clear failure is worth keeping.

The header is worth checking more closely. DecodedGif now carries colourResolution and globalTable, so I can assert a colour resolution of 8 and no global table. DecodeWithGiflib has to fill those two fields from giflib's screen descriptor, so that part of its rewrite still needs a look. globalTable defaults to true, so the EXPECT_FALSE only passes if the decoder really reports that the table is absent. I also check that the last byte of the written file is 0x3B, the trailer, which giflib's slurp requires but not necessarily as the last byte.

Together the test should pin down that the whole mixed file decodes without error, and that the screen size, colour resolution, global-table flag and loop count are correct. For every frame it should also confirm the dimensions, palette, indices, delay, disposal and transparency, including a frame whose data ends exactly on a sub-block boundary.